When a path's last component does not exist as typed, resolving it still looks for that exact name again before scanning the folder for a case-insensitive match. That check is wasted work on every such miss. The final step should go straight to the case-insensitive lookup. Results must stay the same: the first matching name in byte order, or the name as given when nothing matches.

Today `FindInFolder` does three things in order. It returns ".." unchanged, returns the component if `Exists` (an lstat) finds it under exactly that name, and otherwise opens the folder and picks the first entry in byte order that equals the component ignoring case. `ResolvePath` calls it for the last component in the branch where the name, as given, is already known not to be there, provided the parent folder is empty or exists. In that branch the exact-name lstat can only repeat a check that has already failed. The ".." shortcut probably cannot matter there either, because an existing folder always has a "..".

I'll split the directory scan out into its own function, `MatchInFolder`, and keep `FindInFolder` as the wrapper that does the ".." and exact checks and then falls back to the scan. Other callers, probably the per-component walk over intermediate folders, keep their behaviour. The last-component branch in `ResolvePath` calls the scan directly. I'd rather do that than add a flag to `FindInFolder`, which would muddy its meaning. The empty-folder-means-"." handling has to stay in both functions.

Tests should check three cases. A missing last component with several case variants resolves to the byte-order-first one. With no match, the given spelling is kept. Intermediate components that exist exactly are still used as written.